Several test programs repeat the same hand-written main: skip with exit code 77 when there is no X display, force the xcb platform, then run the test class. The copies can drift apart. I want one shared definition that every real-window test uses, with the same skip behaviour as today.

Right now this speech real-window test ends with its own main. It checks whether DISPLAY is empty, and if so it prints "no X display: skipped" with std::fputs and returns 77 so the harness counts it as skipped. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication, and runs QTest::qExec on TestSpeechRealWindow. The dictation real-window test has a copy of this that differs only in the class name. Any fix made to one copy, such as a different skip message or exit code, has to be made again by hand in the other.

I'll put that body into a macro in a shared header, RealDisplayMain.h. It takes the test class name, and each test calls it as TULVANE_REAL_DISPLAY_MAIN(TestSpeechRealWindow). It has to be a macro and not a function because main has to be defined in each test's own translation unit, and the class name differs per test. The header now handles <cstdio>, so the include goes from here. The .moc include stays after the macro. The macro has to keep the DISPLAY check, the exit code 77 and the xcb setting exactly as they are. To check it, run the test once with DISPLAY unset and confirm it still returns 77 with the same message, and once under a display and confirm the slots still run.